Converting a sample builds a full JSON value for every gene record, first for the result payload and again for the provenance sidecar, and only then serialises them to text. A cohort run writes thousands of these, so the intermediate documents cost memory and time for no gain. The result file and sidecar should be written directly from the records. The bytes on disk must stay exactly as they are today, in both the indented and the compact (gzip) styles. The JSON-value forms of a record must keep working for callers that still need them, such as the FHIR bundle.

Right now `ReportRecord::to_result` and `to_provenance` each fill a `json_object(4)` member by member. The result gets id, name, star allele and activity. The provenance gets id, source, phenotype source and a warnings array built by pushing each warning. `convert_sample` collects every `to_result()` into a payload array and renders it with `to_json_text`. The sidecar is assembled the same way through `_provenance_document`. On a large cohort that means building and then walking a tree of thousands of small objects just to get text out.

I'm adding a text writer that emits JSON value by value, the same way `to_json_text` does. Records will then need a way to write themselves into it. The obvious move is a second pair of methods, `write_result` and `write_provenance`, with the member lists written out by hand a second time. That would let the JSON form and the text form drift apart: a member added to one and forgotten in the other would quietly change the sidecar or break FHIR. Instead I'll put each layout in one template, `result_members` and `provenance_members`, which passes every (name, value) pair to a callback. The JSON builders map each value through overloaded `json_value` functions for string, optional string and vector of strings. Absent optionals become null, as `optional_value` makes them now. The writer callback forwards the same values to `key(name).value(value)`, and the writer already overloads on those same types.

The edge cases are the ones the writer must already match: null for missing optionals, an empty warnings array, string escaping, and the comma and newline placement in each style. Member order has to stay id, name, star allele, activity for results and id, source, phenotype source, warnings for provenance, which the templates fix in one place. In the converter, `gene_count` comes from `results.size()` rather than the payload size. The sidecar JSON value is still built when FHIR output is requested.

For testing, the fuzz harness should check, for every normalised record and both styles, that the text the writer produces is byte-for-byte equal to `to_json_text` of `to_result()` and `to_provenance()`. That pins the two paths together.